The catalogue's filter only matches tags as plain substrings and has no way to narrow files by a free-text name search. Users want an option to match tags as whole words only, and a find field that keeps only names containing some text, case-insensitively. Both the browser and velmora-cli should honour these.

Today FileRows builds its visible rows by calling ApplyTagFilter with the filter's fields unpacked: the tags, the match mode and the excluded list. It does this in both Append and Refilter. That signature cannot carry anything more. RowFilter is gaining a words flag and a name string, and KeepsAll now also requires the name to be empty. If I kept passing the pieces one by one, each call site would need two more arguments and could easily drift from the others.

So I call the new overload that takes the whole RowFilter. Append's offsetting by base stays as it is, and so does Refilter's pruning of gone_ rows. The Browser fills words and name from its own state. A test should cover several cases. Whole-word mode must reject a tag that appears only inside a word. A find text must drop non-matching names during both Append and Refilter. With a name set, KeepsAll must be false, so rows_ is not reset to show every file.